Decoding an image from a file always caps its size at the built-in decode limit, so a caller that wants a tighter (or different) size cap for a file has no way to set one. Callers should be able to choose the limit, while existing calls keep today's behaviour.

Today `decode_file` opens the path non-blocking and reads it through `velmo::files::read_all` with the fixed `kDecodeLimit`. It then hands the bytes to `decode` with only `longest_side`, so the file path cannot take a caller's own cap. I will give `decode_file` a `limit` parameter and declare it with a default of `kDecodeLimit`, so every current caller compiles and behaves as before. I prefer this to a separate overload or a second function, because those would duplicate the open, read and close sequence.

The same `limit` has to reach both the read and `decode`. Otherwise a file could pass the read and still be judged by another bound during decoding. `decode` probably already takes a limit, but that still needs a check. I also need to look at how `read_all` treats a file exactly at the limit.

A test should show that a file larger than a small limit is refused with the path, ": " and the system's reason. It should also show that the default call still decodes a normal image.